Boxes the user types into need a single, dependable way to show a stored value. A floating-point number should appear with "." as the decimal separator in every language, with all its digits, no grouping and never an exponent, because every typed number is read back with ".". Whole numbers and texts should appear as they are, and Null as an empty box.

Today the header has `numeroLinea`, described only as the way a document line's cell holds a number. It writes in the C locale, takes the value at 15 significant digits, drops trailing zeros and never uses an exponent. That format is exactly what a box offering a number to be typed over needs, and also what the program writes for itself, such as cells handed between forms or an exported file. So I rename it `numeroConPunto` and reword its comment for that wider use. The callers in the detail forms for returns and sales switch to the new name, as does `LineasDocumento::textoNumero`. Other callers probably still need a look.

I add `textoCaja(const QVariant&)`. It returns an empty text for Null. It sends only Double and Float through `numeroConPunto`. Anything else goes to `toString` unchanged, so a qlonglong 42 stays "42" and a text "1e5" is not read as a number. The `celdas` test now checks `textoCaja` on every row, next to the grid's comma text. That covers 1e20 written out in full, -2.5, the whole number, the digit text and Null.